RTF import mishandles the end of a document. Text or stray bytes after the document's closing brace end up in the imported text. A final paragraph without a trailing \par loses the formats that were set inside the document. Each table row also keeps a dangling tab after its last cell. The import should end at the document's closing brace, keep the last paragraph's formatting, and drop that tab.

Right now `run()` loops until the input is exhausted. When `endGroup` closes the document's own group, it just restores the outer `GroupState` and keeps going. Anything after that brace (trailing NULs, junk, a second document) is parsed as more content. Text left in `m_runs` without a closing \par is probably flushed only later, once the outer state is back in `m_cur`, so it gets the wrong formats. I handle the document's group in `endGroup` when `m_stack.size() == 1`. If runs are pending, I end the paragraph there, while the inner formats are still current, then set an `m_done` flag that the main loop also checks. Truncating the input or counting braces inside `run()` would duplicate what `endGroup` already knows. The surplus-brace guard for an empty stack stays as it is. For \row, the degraded table writes a tab after each cell, so I chop a trailing tab from the last run before `endParagraph`. A row whose last cell is empty still loses only that one tab.

The header comment should say the document ends with its closing brace. Tests should cover text after the final brace being ignored. They should check that an unterminated last paragraph keeps inner formatting, e.g. bold or a font size set in the document group. A row should yield cells separated by tabs with no trailing tab, and a truncated document with no closing brace should still import its text.